The "client gone" error, raised when a connect or call outlives its HostClient, is built by hand in three places in the host-link client code. Each copy spells out the same domain, code and message. Any future tweak would have to touch all three and they could drift apart. Produce this error from one place so that every site reports it identically. Behaviour should stay the same.

In ensureConnected, once the token check passes and the weak self is null, the code throws a PlatformError with HostError::domain, HostError::notConnected and the text "client gone". connectRound builds the same value twice and hands it to finish(): once right after the wait for connection, when the client has vanished and the socket is deleted, and once later, just before deciding whether the link subscribed. Three literal copies of one value invite divergence. A later edit might change the code or the message in one spot and miss the others, and callers that match on notConnected would then see inconsistent errors.

I'll add a small helper in the file's anonymous namespace that returns the PlatformError, and use it at all three sites: thrown in one, passed to finish() in the other two. A named constant would not fit as cleanly, because PlatformError holds a QString and a static object adds initialization concerns. A function returning a fresh value avoids that. I'll also add a closing comment on the namespace. No test should change, because the domain, code and message stay exactly as before. An existing check for notConnected when the client disappears mid-connect would still pass.